Two things go wrong with mail checks today. First, the desktop program and the command-line tool can download the same account at the same time, because the guard against a second check of one account only works inside one process. The result is duplicate work and duplicate messages. Second, when a downloaded message cannot be kept, for example on a full disk, the check still reports success. The user never learns that mail was lost. A check should run once per account across processes, and a check that fails to keep messages, or cannot start, should end as a visible failure that says why.

Right now the ReceiverManager refuses a second Check of an account only through IsReceiving. That looks at m_downloads in this process, so a CLI run beside the desktop program sees nothing. The other problem is that MsgArrived is a plain signal. Whatever handler stores the message cannot report back, so the download always ends with ReceiveComplete, even when every insert failed. Judging by its header, the MsgManager side now reports the failure through add's MUError out-parameter and also reports "already stored". What is missing is the path back into the manager.

To serialize across processes, I'll give each account a QLockFile in the data folder. LockFilePath builds the name from the account id, keeping only ASCII letters, digits and dashes so the filename stays valid. A folder argument is there for tests. Downloads can legitimately run for minutes, so I set setStaleLockTime(0). That way only the lock of a dead process is taken over. A time-based staleness rule would steal a live download's lock. tryLock(0) never waits. If it fails with LockFailedError, another process holds the lock, and I refuse the check exactly like the in-process duplicate. Any other error means I can't create the lock file at all. In that case I log it and go on without a lock, because refusing to check mail over an unwritable folder would be worse. The Download struct owns the lock through a shared_ptr, so forgetting the download releases it.

For lost messages I want no new signal parameters. I'll add MessageNotStored, which a MsgArrived handler calls synchronously. While MsgArrived is being emitted, m_delivering holds the download number (a QScopedValueRollback in onMessage). MessageNotStored counts the failure against that entry and remembers the first error number and its trimmed description. Called outside a delivery, it does nothing. At the end, if notStored > 0, the download raises ErrorOccured and DownloadFailed instead of ReceiveComplete. The text comes from storeFailureText and says how many of the delivered messages were lost. I'm also storing the server on the entry, probably for that message. CheckFailed covers a check that cannot begin because the stored ids can't be read. It logs the error and raises the same failure signals, so the caller can surface the error instead of only writing "check is skipped" to the log.

Tests should pin several things. A dropped Msg table yields exactly one ErrorOccured whose text mentions the SQL error. A database capped with max_page_count makes the check fail and say why, and a later check brings the messages in. A foreign held lock blocks Check, while a lock left by a dead process does not. The caller in the scripting layer also has to change: it must call MessageNotStored when add fails and CheckFailed on unreadable ids.